Source formatting across the engine is inconsistent. Trailing comments use different amounts of padding, some lines run well past the width used elsewhere, short functions are sometimes squeezed onto one line and sometimes not, single-statement loops share a line with their header, and one include block is out of alphabetical order. Small edits therefore tend to bring unrelated whitespace noise into reviews. The code should have one uniform, mechanically reproducible style in every file, with no change in behaviour.

The header for Table aligns its trailing comments by hand, and the alignment is uneven. `edit()`/`post()`, the `KeyPart` members, and `selectSql_`/`baseWhere_` have extra spaces before `//`. Meanwhile `recNo_` has only one space, while the `endAhead_`/`endBehind_` comments just above it are aligned. The `fetchRange` declaration is long enough to go past the roughly 100-column width the rest of the code seems to follow. The sibling sources show the same drift: one-line function bodies such as `Table::open()` and `Database::fileName()`, loop bodies on the header line, over-long `QStringLiteral` error messages, and an include list where `QSysInfo` comes before `QMutex`.

Reformatting by hand would drift again, so I'm applying one fixed style mechanically to every file. Isolated trailing comments get a single space, consecutive ones are aligned as a block (`recNo_` pulls up to `endBehind_`), long parameter lists wrap with continuation aligned to the open parenthesis, out-of-class function bodies and loop bodies go on their own lines, and includes are sorted. I'm doing all files together rather than only the ones I touch, so later changes stay clean. The Polish message strings must not be split or altered. Only their surrounding calls get rewrapped.

Nothing semantic may move. Member order, default initialisers like `batch_ = 16`, signatures and includes all stay the same, only in new positions. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.